The main window's context menu only offers the file commands, "Todo suchen..." and "Optionen...". The body commands that users expect from the old program are missing: undo, redo, cut, copy, paste, inserting a picture or table, print, find, replace, mark, word wrap, read-only, "Immer vorn" and the "Info" box. These should be in the menu, in their usual order and with their shortcuts, and they should act on the editor of the entry editing frame. A read-only body must stay untouched when the user pastes or cuts from the menu.

Today TMainForm::CreatePopupMenu builds PopupMenu1 from a small AddItem helper. It holds new, open, save and save-as, the find-in item and the options item, separated by unnamed separators. Nothing in the menu reaches the body editor. The frame editor, TEditFrameEditor, exposes the calendar but offers no way for outside code to run an edit command or get at the memo. So even if menu items existed, they would have no clean route to the frame's undo, cut or paste buttons.

I plan to put the body commands in a separate TBodyCommands object that the form owns. I don't want to add a dozen more handlers to TMainForm. The object adds its edit items into the menu between the file commands and "Todo suchen...", and it supplies the StayOnTop1 and Info1 actions. I also give the separators names so they can be told apart. On the frame side, TEditFrameEditor gets Memo() and RunEditCommand. RunEditCommand forwards to the frame's existing button handlers, so the menu goes down the same path as the toolbar. It refuses every command except copy while the memo is read-only. I make that check there, at the single place the commands arrive, rather than in each menu handler.

The ordering test in the file-commands suite needs to list the full menu, including its separators and shortcuts. The form also exposes Dialogs() for the new object to use.

In this suite I want one test that drives the menu against a real open frame. It should type German text with umlauts, open Find, search "jürgen" from the start, and expect "Jürgen" to be selected, so the search has to be case-insensitive and match non-ASCII letters. Then it should switch to read-only, trigger paste and cut, and check that the text is unchanged. Then it should switch read-only off, paste "Eva" over the selection, and check both the editor's text and that the entry's stored RichText, converted back to plain text, contains "Eva". That last check matters because the edit has to be written back to the entry, not only shown on screen.